Face tracking in the transition effect filter does more per-frame work than it needs to, and much of that is repeated heap allocation. Each frame rebuilds the optical-flow pyramids for the current frame, and often the previous one, into plain vectors of images. That puts allocation churn on the hot path of every tracked frame. I want pyramid building to reuse its storage from frame to frame while face tracking behaves exactly as it does today. This is part of a wider effort to trim per-frame allocations in face tracking and marker drawing.

Today `TrackFaces` calls `cv::buildOpticalFlowPyramid` straight into `m_pPyramid` and `m_pPrevPyramid`, which are `std::vector<cv::Mat>`. It builds over `m_pyramidRoi`, and rebuilds the previous pyramid only when no previous pyramid is ready or that ROI no longer covers the region the faces need. It then passes both vectors to each face's `Track` along with the ROI origin. `BuildWorkImages` clears both vectors when the working size changes. The level images are probably reallocated on most builds, and that is the churn I want gone.

I'll wrap the pyramid in a small `CFlowPyramid` type with `Build(image, window, levels)`, `Clear()` and `Levels()`. Each build can then probably reuse its level buffers, and the policy lives in one place instead of being spread across call sites. I'm keeping `CFaceData::Track`'s signature as a vector of mats, so `Levels()` has to hand back something that binds to that. The face side already reuses one `SparsePyrLKOpticalFlow` per record, so the `opencv2/video/tracking.hpp` include moves to the face header and this file no longer needs it. The member declarations in the filter header change to the new type.

Edge cases: the ROI can change size when it is rebuilt around tracked bounds that have moved, so `Build` must handle a different input size correctly, whether it reuses or reallocates. The whole-frame mode must keep working. `Clear()` on a resize must still pair with `m_pyramidReady = false`, so a stale previous pyramid is never used. A test should check that tracked points match those from direct `buildOpticalFlowPyramid` output. It should cover both ROI and whole-frame modes, and a ROI that changes size between frames.